Profile files holding non-ASCII text are handled badly: values such as a folder named "Fotos für Oma\写真" and files saved as UTF-16 or in Windows' ANSI code page do not read or write back faithfully. They should round-trip in the file's own encoding, and files without a byte-order mark that are not UTF-8 should use the system's 8-bit code page.

Right now the document type keeps the file's byte-order mark itself and edits raw bytes, and the Windows file layer goes through the narrow "A" calls. I am moving the document to plain UTF-8 text without a mark and leaving decoding and encoding to a separate step. Most of that step is portable: UTF-8 with or without a mark, and UTF-16 LE. One case depends on the platform: a file with no mark that is not valid UTF-8. Windows reads that in the ANSI code page. So I declare two conversions next to ReadWhole, with kNewFileLineEnd already there as the other per-platform item, and implement them per platform. On Linux, whose 8-bit text is UTF-8, both pass the bytes through. On Windows they convert to and from ANSI. Utf8ToCodePage returns false when FitsAnsiCodePage says a character is missing. A write should then probably be refused rather than silently lossy.

The header needs <string_view>. The Windows side also switches to the wide file calls, so paths with non-ASCII names work. Tests should pin down several things. A value with "äö" is stored in the code page and decodes back. A UTF-16 file keeps its mark and its CRLF line ends after an edit. A UTF-16 file with a unit that is no character can still be read, but a set returns 0 and leaves the file unchanged. Long values are cut between characters at 254 UTF-16 units, so a character that would pass that limit is dropped whole.